In the menu-bar test that checks the active item is drawn highlighted, the pixel-counting loop asks the widget's palette for the highlight colour again for every pixel. It should look the colour up once, so the test reads more clearly and does less repeated work while checking the same thing.

The test grabs the geometry of the active action in `leiste` as an image. It then walks every pixel and counts how many equal `leiste->palette().color(QPalette::Highlight).rgb()`. That expression sits inside the inner loop, so the palette is queried and the colour converted once per pixel. Across a whole action rectangle that is a lot of redundant work, and it makes the comparison line harder to read. The palette cannot change during the loop, so I can fetch the colour once before the loops into a `QRgb` named `hervorgehoben` and compare each pixel against that.

The comparison itself stays an exact match against `punkt.pixel(x, y)`. The threshold also stays: more than a third of width times height. Behaviour is therefore identical, and no new test is needed; the existing assertion still pins that the active item is filled with the highlight colour. The small blank-line cleanup in the other file is unrelated.